When an account is deleted or its password is changed, RTSP streams that were already opened with that login keep running. Those connections should end as soon as the account change takes effect, including both halves of an RTSP-over-HTTP tunnel. Otherwise a revoked login keeps receiving video.

Today a session struct in the session list records its sockets, id and address, but nothing about which user's credentials it last presented. So nothing can find the connections belonging to an account. I am adding a fixed-size login_user buffer of 128 characters to rtsp_srv_session_t, empty meaning no login. It is only touched with rtsp_sessions_sm4 held, so the authenticating thread and the ending call don't race. I am declaring rtsp_sessions_end_user here. It walks the list, clears the matching name and shuts down the interface and data sockets rather than closing them. The connection's own thread then notices and tears itself down, and the descriptors stay valid while the connection is still listed. A tunnel shares one name across both halves.

An rtsp_user_ends counter, bumped under the same semaphore, lets a login being judged concurrently notice that an end ran meanwhile and judge again. Otherwise a login checked against the old password could slip in just after the sweep. The application layer compares the user table before and after each change and calls through a new export. Tests should cover several things: a deleted user's sessions close, a tunnel's two sockets both close, an empty or NULL user ends nothing, and a login racing the sweep is rechecked.